Several storage test files each carry their own private copies of the same filesystem helpers. These include resolving a real path, a per-test time-zone guard that calls tzset, listing a directory's entries, collecting "name" fields from JSON items, setting a file's mtime, and creating symlinks and FIFOs through raw symlink/mkfifo calls wrapped in ASSERTs. The copies have already drifted apart: some tests call tzset by hand around a ScopedEnv, and others go through a local struct. I want one shared set of these fixtures that all the storage tests use, so the behaviour is the same everywhere and new tests don't copy the helpers again.

In this test file, `real` wraps `::realpath` and returns an empty string when resolution fails. A local `ScopedTz` holds a `ScopedEnv` for TZ and calls `::tzset()` on entry and exit. `list_dir` walks the directory with `opendir`/`readdir`, skips "." and "..", and sorts the names. The linked-and-swapped test builds its symlink and FIFO with `::symlink` and `::mkfifo`, each inside `ASSERT_EQ(..., 0)`. The footage, drives and containment tests each have their own copy of `real`, and some also have their own `set_mtime`, `names`/`eligible_names` and symlink wrappers. The drive `FileItemFields` test calls `tzset` by hand instead of using a guard.

I'm moving all of these into a shared support header, `support/fs_fixtures.h`, next to `test_util.h`, under the `tyndle::test` namespace: `real_path`, `ScopedTz`, `entry_names`, `item_names`, `set_mtime`, `make_link` and `make_fifo`. The obvious alternative is to widen `test_util.h`. I'd rather keep the POSIX-specific filesystem fixtures in their own header so `test_util.h` stays general. In this file `list_dir` stays as a thin wrapper: it takes `entry_names` and sorts the result. I'm not assuming the shared helper returns names in order. The wrapper's comment records that it returns names in name order. The `dirent.h` include goes away here, and `time.h` and `unistd.h` stay in the include list.

A few edge cases need care. `make_link` and `make_fifo` are plain calls, not `ASSERT_EQ` expressions, so they have to report failure themselves. gtest's ASSERT inside a void helper only returns from that helper and doesn't stop the test, so later expectations can run against a missing link. That's acceptable for fixtures whose failure makes the test fail anyway, but the shared versions probably need `ADD_FAILURE` or `ASSERT` with the path in the message. The old footage `set_mtime` passed `AT_SYMLINK_NOFOLLOW`, and the drive test passed a flags value of 0. The shared version needs a look to make sure it works for both callers, since the drive test sets the mtime on a regular file. `real_path` must keep returning an empty string on failure.

For testing, the suites themselves exercise the fixtures. `LinkedAndSwappedClipsDropTheirMinute` must still see two dropped minutes, and the drive, footage and containment suites must pass unchanged after switching over. It's worth checking that `ScopedTz` restores TZ and calls tzset on scope exit, so one test's time zone can't reach another.